The machining screen does not yet support Return Origin (F12), Fast Roll (F9), Reverse (F6), Ignore D or Segment Stop (F10). These functions matter for recovering from an interrupted cut and for inspecting the roll. Operators should be able to start and stop a return to origin and pick the segment it returns to, confirm or refuse the questions these functions raise, and see the card's roll information while a fast roll runs.

The host interface the event handling talks to offers a range dialog, message boxes, status text and result callbacks for status and position blocks. It has no way to ask the operator a question and get an answer back. It has no segment picker for a return, and no result callback for roll information. The new operations in the machining logic, starting or stopping a return, fast roll, reverse and ignore-pause toggles, and segment stops, need these. So I am adding a pure virtual ask that takes a string-table id, an icon and a flag choosing OK/Cancel over Yes/No. Its bool means Yes or OK. I am also adding chooseReturnSegment, which returns an optional segment in 0..segmentCount-1, defaults to 0, and returns nothing on Cancel. It mirrors chooseRange, so Cancel means the same thing in both.

The roll-info result is a fixed-size byte array of kRollInfoBytes, which I alias as RollInfoBytes. showRollInfo gets an empty default, like showStatus, so front ends that don't display it need no change. The two dialogs are pure, so every host must implement them. The scripted test host answers from a queue, says No when the queue is empty, logs each question, and returns a settable segment. Tests should check which questions are asked, that a Cancel stops a return, and that roll polls are left out of the timed command list unless polls are wanted.